When the suffix sorter runs on a single thread with a sort depth of 4, it always uses the path that sorts by two 16-bit digits. For small blocks of compressed or random-looking data, that path is slower than four passes over 8-bit digits, so single-threaded sorting of such input regresses. These inputs should get the faster approach automatically. Larger blocks, ordinary data and multi-threaded runs should keep their current behaviour.

In makeTables2, whenever depth is 4 the code calls parallelGroup4 with up to eight threads and returns, setting numSuffixes to size + 1. That path sorts on two 16-bit digits. Its comment says this beats four 8-bit digits even on one thread. That holds when the byte pairs cluster into few buckets. When the opening byte pairs of a block are mostly distinct, as in compressed or random data, the scatter touches all 65536 buckets. On a small block that cost is not paid back, and the code after this branch, which handles other depths, would do better.

I want a cheap check that runs only when it could matter: a single thread, depth 4. It rejects anything of 3 MiB or more at once. Otherwise it samples the first min(n − 1, 65536) adjacent byte pairs. It marks each pair in a 65536-bit bitmap made of 1024 64-bit words on the stack and counts first sightings. If the distinct count is more than a quarter of the sample, the block counts as spread, and the single-thread case falls through to the other path. Sampling only the prefix keeps the check cheap. Using n − 1 means the b[x + 1] read never goes past the block. I still need to confirm that size is always at least 1 here, because n − 1 would underflow at zero. If it can be zero, the min would pick 65536 and read out of bounds.

A test should check that suffix arrays agree across both branches. Inputs should include small random buffers, small repetitive ones, one just under and one at 3 MiB, and multi-threaded runs, which still always take parallelGroup4. I also need to check that the fallthrough path handles depth 4 correctly.